At startup, a helper thread reads the desktop's font configuration and then fills Qt's font database with the main window's fonts, so that the window's first paint is quicker. Filling Qt's font list on the helper thread takes as long as doing it on the main thread and leaves more memory behind. Only the fontconfig read should stay off the main thread; Qt's own font list should be built on the main thread as usual.

Right now FontWarmUp starts a thread that lowers its priority and calls FcInit(). It then waits on a binary semaphore until the application object exists. After that it measures the height of every font that Main::fonts() returns, so that Qt's shared font database and the fallbacks are filled on that thread. This needs applicationReady() and finish() calls in the program's run function, plus a scope guard so the thread is joined before QApplication goes away. It also needs a flag that tells the thread whether to go on, and the destructor has to release the semaphore when the application was never built. The Qt part gains nothing, because it takes as long as on the main thread and leaves more memory. So I am cutting the thread down to the fontconfig step alone.

The thread becomes a lambda that calls giveWay() and FcInit(). The destructor just joins it. I can drop the semaphore, the flag, run(), applicationReady() and finish(), along with the caller's two lines and its QScopeGuard include. Main::fonts() loses its only user, so it goes too, and so do the main_window.h and QFontMetrics includes here. The thread no longer touches Qt at all, so it no longer has to end before the application object does. A test should check that startup still joins the thread cleanly, including when the program exits before QApplication is built.